Several rough edges in the main window need fixing. Maximised, the side bar can still be cut off. On first start the window is too small to show any found files. Help fails with only a warning on desktops with no web browser. Closing with scans scheduled but no Scheduler running means no scheduled scan runs, and nobody is told. Listed dead shortcuts give no hint of the target they point to. The window should give the pages their full height while keeping some found-file rows, and it should open at a useful first size. Help should always open. The user should be warned about missed scheduled scans and offered a fix, and each dead shortcut should show its missing target.

Today the constructor builds the vertical QSplitter as a local and keeps no handle to it. Whatever split it starts with stays put when the window is maximised, so side bar items can be clipped while the found-file list takes the extra space. The window also starts at the 600 by 460 minimum. I will keep the splitter as a member and override showEvent and resizeEvent. On each resize, and once after a show (deferred with a zero timer so the layout has settled), the pages get the height they ask for and the found files keep the rest, never less than a few rows. A first-start flag, probably set when there is no saved geometry, makes the first show fit the window to about kFirstStartRows rows and kFirstStartWidth wide, limited by the screen. I want to pin this down with a test: after a maximise, the pages' splitter size matches their size hint and the file pane still shows the minimum rows.

OpenHelp currently works out the help path on every call, and a failed openUrl gives the same warning as a missing file. I will compute the path once into a public member. A missing file still gets the warning. If no desktop app handles text/html, or openUrl fails, the built-in HelpViewer opens instead.

startSchedulerOnClose only acts when the auto-load option is on. I will add a check before it: scans are scheduled, the option is off, and no Scheduler window exists. In that case the user is asked, and Yes turns the option on so the existing start path launches the Scheduler. The program path moves into one helper so the scheduler state panel can use it too. For dead shortcuts, the scan's listed callback records each path's target in a hash, which is cleared at scan start unless a scheduled run is active. foundIn then reports "Missing target: %1". Tests should cover the three conditions that skip the offer and the text shown for a shortcut with no recorded target.